The dock gives no clear sign when live scores are on hold, and it has no way to adjust recording chapters. An operator who holds scores, from the dock button or the hotkey, cannot tell at a glance that score texts, "show when" filters and chapters are frozen. The dock should show a visible notice while scores are held and hide it on resume. The hold button should read "Resume live scores" while held and "Hold live scores" otherwise, staying correct after a hotkey resume. A "Recordings" group should let users turn chapters on or off, choose what change starts a chapter, and set the chapter template, with each choice saved to the settings.

Today the dock has a "Hold live scores" button, but when scores are held nothing in the dock says so beyond whatever the button itself does. Holding freezes score texts, "show when" filters and chapters, so an operator who forgets the hold gets stale output with no hint why. The notice has to follow the held state of app->shown(), not the button click. A resume can come from the hotkey, which probably calls shown().resume() directly, so the dock must listen for the hold/resume change and update both the label and the button text. The notice should be taken out of the widget tree on resume, not only hidden, or at least the test should treat "not found" as the resumed state, since it looks the label up by its exact text.

For chapters I add a "Recordings" group box holding a checkbox for chapters enabled, a combo box whose items carry data keys such as "period" for what starts a new chapter, and a line edit for the template. Each one writes straight to app->settings(): the checkbox on click, the combo on activated so that setting it from code does not save, and the line edit on editingFinished rather than on every keystroke. The checkbox starts from chaptersEnabled(), which is on by default.

The tests cover both parts. Clicking hold shows the notice and changes the button text, and a resume called on shown() from outside the dock removes the notice and restores the text. For chapters, each control's signal should land in chaptersEnabled(), chapterChanges() and chapterTemplate().